The same elapsed-milliseconds helper is copied as a private function into several hub source files, each with its own slightly different spelling of the clock. Timing for turns and session starts should come from one shared definition so the measurements stay consistent and there is one place to change.

In this file, `run_turn` builds its final `done` event with `ms_since(start)`. That function is a file-local helper: it casts `runtime::Clock::now() - start` to whole milliseconds. The session-creation code and the live-chat resume code each keep their own copy of the same helper, and one of those copies names `std::chrono::steady_clock` directly instead of going through `runtime::Clock`. The copies match today, but nothing keeps them in step. I will move the helper into the runtime time header, next to `Clock` and `sleep_until`, as an inline function returning `std::int64_t`. That header then needs `<cstdint>`.

Here I delete the local copy and call `runtime::ms_since` instead. The unqualified local name is gone, so the qualification removes any ambiguity. The other two hub files lose their copies the same way and include the time header. I should check that this file already pulls that header in, probably through the runtime include, and that no other unqualified `ms_since` remains anywhere. The behaviour does not change, so a test only needs to pin down that the duration reported in `done` is non-negative whole milliseconds.